Adding many video files means probing them one at a time, and each file starts its own encoder run. That is slow for large folders. The encoder should be able to probe a whole list of files in one run and report each file's facts separately. Paths it cannot take should be refused one by one, without failing the rest.

Today EncoderJob carries one inputPath and a probeOnly flag that is either 0 (convert) or 1 (probe). ConversionBatch::Probe therefore starts an encoder once for every file. The encoder's argument parser accepts exactly one input before "-o". I want a third mode, 2, that carries a probeList of every file, so the batch side can send many paths in one run. The parser will treat every argument before -o as an input and refuse more than one input outside mode 2. The batch side will split the list into runs capped by file count and name bytes, so it stays within the system's limit on a program's arguments.

Each path still has to be checked before it is quoted onto the command line. PathProblem currently lives in an anonymous namespace next to BuildParameterText. I'll declare it in this header so the batch can refuse a bad path ahead of time, and only that file gets a failed result. BuildParameterText also needs to check every probeList entry. Tests should pin down that mode 2 parses several inputs and that a path with a quote is refused individually.